Tests that play the BMS side over a pseudo-terminal have no reliable way to find the one request they care about. The dialog's polling keeps sending read requests, so a write or upgrade command can arrive split across reads or between other frames. Tests need that command picked out whole, or a clear timeout.

Today PtyPeer only offers readFor and readAtLeast, which return raw bytes with no frame boundaries. A test waiting for a write request gets whatever the polling sent too, maybe half a frame. I'll buffer bytes in a member and cut frames out of it. The length is at byte 2 and the whole frame is that plus 6. The command is at byte 4, so I need at least 5 bytes before I can read the header. Frames with a different command are thrown away and the loop keeps reading, with the original deadline as the limit. On timeout it returns an empty array. That is simpler than having each test parse frames itself. Leftover bytes stay in the buffer for the next call.

drain() must clear the buffer too, or stale partial frames would leak past it. The header needs the new member and a default timeout. A test should check that a write frame is returned intact with polling going on alongside it, and that timing out gives an empty result.